The file dialog header drags the whole window system header into every file that uses CFileDialog, just to hold the request it passes to the platform. Callers should be able to include the dialog without depending on window system internals, and Open and Save As should behave as they do now.

Today CFileDialog stores a FileDialogRequest by value. That needs the full type, which is why the header includes WindowSystem.h and why everything that opens a file dialog gets all of the window system with it. I'll forward-declare FileDialogRequest and hold it through a std::unique_ptr. A unique_ptr to an incomplete type can't be destroyed in the header. So the defaulted inline destructor becomes a declared one, defined in the source file where the type is complete. A raw pointer would also break the dependency, but it would need manual deletion and gives nothing back.

The constructor has to allocate the request so it is never null, and DoModal has to go through the pointer. The destructor was already user-declared, so there was no implicit move before either, and the unique_ptr makes the class non-copyable. That should be fine for a modal dialog object, but I should check that nothing copies one. Files that picked up WindowSystem.h through this header now need to include it themselves, which still needs a look. A test should check that the header compiles on its own, and that DoModal still returns IDOK with the chosen path, or IDCANCEL.